Strict anonymization today applies only the basic confidentiality profile of 276 entries. That list is older than the standard's current edition, and the current table names many more attributes that can identify a patient. Strict leaves all of those untouched. Overlay groups slip through as well: overlay data and overlay comments in any even group from 6000 to 60FF stay in the output. Strict, including the default anonymize call, should follow the standard's current table and also clear those overlay attributes in every overlay group. Relaxed and the basic profile itself should keep behaving as they do now.

At the moment the Strict branch of anonymize and the profile-less overload both pass tagDeidentificationActionBasicProfile() to the table-driven walker. The walker looks each element up in m_profile by its exact group and element. If the tag is not found, it removes private groups (unless keepPrivate is set), curve groups and sealed originals, and otherwise applies its other rules for unlisted elements. So anything the current edition of the standard lists and the basic table lacks goes through the unlisted path, and a plain text attribute of that kind most likely survives. Overlays add a second gap: the standard lists their rows once under 60xx, while a real dataset carries them in 6002, 6004 and so on. An exact lookup can never match those.

I want a separate Strict table rather than a larger basic table. The basic table is documented as 276 entries, the Relaxed table is probably built on top of it, and tests compare against it, so changing it would alter more than Strict. The Strict table starts as a copy of the basic map. I then add the current standard's entries from an included .inc file using emplace, so where both tables list a tag the basic action wins and the Strict table is a pure superset. Keeping the standard's rows in their own include means the test can pull in the same file and check every entry beyond the basic profile, without a second copy of the data going stale.

For overlays I see two options. One is to expand the table to every even group from 6000 to 60FF. The other is to list the rows once under 6000 and fold the group at lookup time. I prefer folding, because it matches how the standard writes the rows and keeps the map small. The lookup moves into a listedAction helper. It tries the exact tag first, and only if that misses and the group is even and within 6000..60FF does it retry under 6000. That order means a caller's table can still override a specific overlay group. Odd groups in that range are private and must not fold, which is why the helper checks that the low bit is clear. The Strict table adds 6000,3000 and 6000,4000 as "X". Curve groups and private attributes keep the walker's existing rules. The folding applies to any table passed to anonymize, not only Strict, so the header comment has to say that an entry in group 6000 covers every overlay group the table does not list separately.

The header also needs a declaration and documentation for tagDeidentificationActionStrictProfile, naming which edition of the table it follows. The comment on the profile-less overload changes from "basic (Strict)" to "Strict".

Tests should cover two things. First, for every current-table entry missing from the basic profile, a dataset that names that entry comes out with the right action applied. Second, overlay data in a group such as 6002 is removed while an odd 60xx element is not treated as an overlay. An end-to-end test on real enhanced objects should also confirm that nothing identifying remains in the per-frame items under Strict on every load road. Relaxed output must stay as it is.